Text2MText puts the merged MText in whichever block owned the first selected text, and only falls back to model space, instead of using the space the user is working in. It also merges attributes away from their block references, and it writes MText into R12 drawings, which cannot hold MText. The command should place its result in the active space (paper space when a layout is showing), leave attributes alone, and refuse to merge in pre-R13 drawings.

Today the database header only exposes model and paper space ids. It has no notion of which space is active, and it does not record what version the drawing was read from. Text2MText therefore relies on target_space, which picks the owner block of the first text, or model space as a fallback. I want OdDbDatabase to answer both questions itself. activeSpaceId returns paper space when TILEMODE is 0 and CVPORT is at most 1, and model space otherwise. originalFileVersion returns the $ACADVER number from the attached DXF document, or 0 for a drawing built in memory. For this I need getters for TILEMODE and CVPORT, defaults of 1 and 2 so that a fresh database is in model space, TILEMODE travelling through the DXF header, and CVPORT derived after the header is read.

Putting this logic on the database, rather than in the command helpers, means other commands can share it. Tests should cover these cases: a TILEMODE 0 drawing sends the merge to paper space, a default database sends it to model space, an R12 file reports 1009 and the merge is refused, and an in-memory database reports 0 and the merge is allowed.